The source tree has drifted from the project's formatting conventions. In this controller file a block of includes (SerialDevices.h, Users.h and the two accounting connector headers) sits out of alphabetical order after the frm* headers. Some statements also run past the column limit the other files follow, such as the nested ternary that picks the accounting interface name and the frmBackUp construction in toolbarCommand. Nothing breaks, but each formatter run or hand edit now creates unrelated whitespace churn in reviews. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

Today the controller's include list puts SerialDevices.h, Users.h, accounting/FilePackageConnector.h and accounting/PackageConnector.h after frmSetupUsers.h. In showDatabase, the nested ternary that maps m_context.gAccountingInterface to "PastelEVO", "Xero" or "Pastel" keeps a long condition on its first line. In toolbarCommand, cases 14 and 15 build frmBackUp with the window argument on the same line as the mode choice. Both lines are over the width the rest of the code keeps to. Other files in the tree show the same kind of drift: switch case labels indented one level too deep, constructor initialisers one per line, and OpenRecordset calls wrapped at odd points.

I want to fix this by running the project's formatter over the tree rather than adjusting lines by hand. Its output is the reference, so the next run should be a no-op. That is why the includes move into the sorted group with the frm* headers and don't get a separate block of their own. Reflowing only this file by hand would leave the other files still off and make the next run noisy again.

Nothing semantic may shift. The include order matters only if some header depends on another being included first, which is worth a look, though probably each header stands alone. The ternary keeps the same order of tests, and the frmBackUp arguments stay the same. There is no new behaviour to pin down. The checks are a clean build, the existing tests passing unchanged, and a second formatter pass producing no edits.